CSV import needs to follow the same write rules as the rest of the catalogue. Where editing is barred, import should be refused too, with the same reason. This covers a foreign trigger the user chose not to remove and a read-only file. An import that is the run's first change should get the usual backup first. Importing rows that are already in the catalogue should ask before storing them again. Cancelling an import, a CSV export over an existing file, or an Access conversion should leave no partial rows, no half-written files and no stray new files.

The window-level exchange tests now cover a few cases. An Access file chosen at start is converted and opened. Export writes the record set in force. Import appends only the rows that pass the checks. The recent list keeps its last entries. Nothing yet checks import against the catalogue's write state, backups, rows that are already present, or cancellation. I am tightening the import and export paths and the conversion flow, so these tests pin down that behaviour at the level of the menu actions and the prompts the user sees.

The main gap is that import should probably pass through the same gate as the form's edits. That gate covers a trigger the user declined to remove, a read-only file, and the first-change backup. I want a refused import to reuse the opening's reason rather than invent its own text. So the test expects an exclamation that begins with "Cannot import: " and then carries that reason. For the trigger case it should name "wipe"; for the read-only case it should say "read-only". A refused import must not run any task and must not touch the file's bytes or leave a backup. Once the trigger is removed, the same CSV goes in. The tasks run are then exactly "Reading …" and "Importing …" with the native path. For the backup I use a fresh catalogue and open it once, because a first opening may add sort keys. I delete any backups that opening made, reopen, and import. Exactly one backup should then exist, and it should still hold the single original row.

For duplicates, asking is better than skipping silently or blocking outright, since a re-import can be deliberate. The prompt's wording depends on the mix. When every row is already present, it says "All N rows", and the first choice adds them anyway while the second cancels. When only some rows match, it gives both counts, and the first choice skips the known rows. The closing message then says how many identical rows were skipped. The test walks through cancel, skip and add-all, and checks the record counts of 3, 4 and 7.

Cancellation has to be all or nothing. The reading step runs to its end. A cancel at step 300 of "Storing the records..." out of 2000 rows must leave one row on disk and one in the window. So storing needs to happen in a single transaction that is rolled back, not committed in batches. A cancel during reading must also store nothing. An export cancelled over an existing file must leave "kept" in place and no other out.csv* file beside it. That points to writing to a temporary file that is replaced only on success and cleaned up on cancel. The cancel messages should be named constants on CsvCommands so the tests do not copy their text.

The Access conversion gets two more guarantees. First, when the converter helper crashes on the file, the user is told it "appears to be damaged". Only the "Reading the old catalogue" task will have run, the folder listing stays the same, and the open dialog comes back. Second, cancelling during "Copying the records..." shows the flow's Cancelled message and leaves no new .mdb file. The crash test sets QUELTO_CONVERT_HELPER to the fake converter in crash mode and restores the environment afterwards, so later tests are not affected.

Supporting pieces are small. I need a writeFile helper and an importFile helper that queues the file answer and triggers mnImportCsv, plus includes for CsvCommands and CatalogBackup. Every test ends by asserting that no unexpected prompt appeared, so any stray dialog fails the test loudly.